Hot path-handling code still scans for single bytes and byte pairs with the C library's string searches. On the short spans it mostly sees, the call costs more than the scan itself. Forward searches should go through the project's own byte-search helpers. The test suite must show that these helpers give exactly what std::string_view's find and find_first_of give.

The decoder looks for '%' with s.find, the file-URI check calls uri.find twice for '?' and '#', and the volume parser finds ':' with s.find. Only the backward helpers exist today, rfind_byte and rfind_either. I'm adding forward counterparts, find_either and find_byte, which take a start offset. They scan in sixteen-byte blocks when CORSO_SIMD is set and finish with a byte loop. I'm not adding a separate single-byte scan. find_byte just calls find_either with the same byte twice, the same way rfind_byte does, so there is only one loop to get right.

The existing RfindByte test compares against string_view on random bytes over "ab/.". I'm widening it to cover rfind_either against find_last_of as well. It also needs find_byte and find_either at a random start from 0 to size inclusive, checked against find and find_first_of, so that a start at the end still returns npos. Inputs up to 70 bytes long reach past one sixteen-byte block, so the vector path runs as well as the tail loop.